The check palette lists Arealist labels and rooms, but after a notification series ends their rows can be out of date. One case is when the TOP of a listed Arealist is edited. Another is when undo takes that edit back. In both, the row keeps showing the old TOP, because nothing refills the list unless its membership changed. Also, an Arealist removed by undo, or by redo of a deletion, stays listed, when it should drop out as a deleted label does. The palette should show what is true at the end of every series. Otherwise users act on stale information.

Today `DispatchLabelEvent` and `DispatchZoneEvent` sort each notification into the result sets of `ALSeriesResults`: wrong or correct stamps, and consistent or inconsistent rooms. `ReportSeries` then pushes those sets to the palette. A list is refilled only when one of those sets is non-empty. A label whose TOP was edited but whose correctness did not change lands in none of them, so its row keeps the old text. A label taken away by `APINotifyElement_Undo_Created` or `APINotifyElement_Redo_Deleted` does not reach the `Delete` branch, so it is never treated as correct and removed from the list.

I want the series to remember every zone and label it was told of, in a new `notified` set. It is cleared in `BeginSeries` like the others. At the end of `ReportSeries`, if the palette already exists, I refill the rooms list only when it lists one of those elements, and the same for the stamps list. I skip a list the series already refilled through the result sets, because that one is current, and refilling twice would be wasted work. I use `GetExistingInstance` rather than `GetInstance` so that a palette the user never opened is not created just to refresh it. For the undo and redo removals, the simplest faithful fix is to let those two notification IDs fall through into the delete case, so they add the label to `correctStamps` just as a deletion does.

The bulk update has a related change. An Arealist can stay linked to a zone that undo removed. `TouchedZones` should skip such gone zones, so the user is not asked to reserve something that no longer exists, and it now has to return an error code. Tests should pin three things. An edited TOP shows in the row. Undoing the edit restores the old text. An Arealist removed by undo leaves the list.